The test helper that builds partition-layout records packs each entry's first sector and sector count into little-endian bytes with its own shift loops. The project has a shared way to write little-endian words. The tests should use it, so the byte order is defined in one place.

Today `layout_record` fills each entry at `PARTITION_HEADER_SIZE + k * PARTITION_ENTRY_SIZE`. It sets the flag bytes 0–3, then runs two four-step loops. These shift `e.first` and `e.count` right by 8·i and write the low bytes at offsets 4 and 8. This is a hand-rolled copy of the little-endian encoding the installer itself probably relies on. If the two ever differ, the tests would check the wrong format. Other test files are dropping their own libpng decoding in favour of a shared screenshot reader, and this is the same cleanup. I will include `qor_endian.h` and call `qor::store_le32` at `p + 4` and `p + 8`.

The bytes produced must stay identical: four bytes, least significant first, at the same offsets. The 0x77 filler at `p[3]` stays as it is. I still need to confirm that `store_le32` takes a `uint8_t*` and a 32-bit value matching the field types of `layout_entry_values`. The existing tests that parse these records should pass unchanged. A value with four distinct bytes in `first` and `count` would pin down that the byte order is kept.